Every Cg program is compiled only when cgCreateProgram is called, on the thread that binds it. So the first bind of each shader after a cluster loads stalls on the compiler, and the first compile also pays for building the compiler's shared tables. The runtime should be able to start compiling a program earlier, on its own worker thread, as soon as its source is known. The later creation should pick up that result. It must behave exactly like a compile done at creation: the same output, the same errors and listings, and each result used only once.

The runtime now compiles inside cgCreateProgram by calling Cgkit::Compile with the stage, source, entry and arguments, and it fills the context's listing. The compile tests here check that path directly. BadProgramsAreRefusedWithAReason walks a table of bad programs once, checking for each one whether a program comes back, the raised error, and some text in the listing. A compile-ahead path adds a second way to reach the same result. The risk is that a program compiled on the worker turns out different from one compiled in place, so that is what the tests must pin down.

For the refusal test, I want to run every case twice without copying the table. The first pass goes straight through cgCreateProgram. The second first queues the same profile, source, "main" and arguments for compiling ahead. Both passes must give the same null-or-not result, the same cgGetError, and listing text that still contains the expected fragment, so failures reported from the worker have to reach the listing as if compiled in place. The trace string gets ", compiled ahead" so a failure says which pass it came from.

One edge case deserves an explicit count. The object-code row names a good source with a good profile, so the ahead call accepts it. But cgCreateProgram probably refuses that program type before it ever compiles, so nothing takes the queued result. I record Cgkit::AheadCount() before the loops and expect it to be exactly one higher afterwards. Rows with an unknown profile or a null source are ignored by the ahead call and add nothing. The "missing entry" row succeeds and takes its own result. AheadCount has to be reachable from the runtime header for this to work, which still needs a look.

The new test pins down identity and one-time use. I compile the vertex program directly for a reference. Then I warm up the compiler and queue the vertex program twice plus a fragment program with a null entry under CG_PROFILE_FP30. The count must rise by exactly two: a repeat request is dropped, and the warm-up is not expected to leave untaken programs in the count. Keying is by stage, not profile, so the fragment program queued under FP30 should be taken by an ARBFP1 creation. A null entry must match "main".

Before the real takes, I create near-misses and expect the count not to move: the fragment text on the vertex stage, the entry "other", and a shorter argument list. Each of those compiles in place, and cgGetError clears whatever they raised. Then the matching creations take their results and the count returns to its starting value.

I check that the taken vertex program's GLSL, parameter names and GLSL names equal the direct compile's. I also check that every parameter points back to the new program rather than to anything built on the worker, which means parameters must be built at creation. The listing must be empty. A further identical creation must compile in place without error and leave the count unchanged. I keep every test well under kAheadLimit so dropped requests never confuse the counts. Binding-level coverage, where loading queues programs with the arguments their set-up will pass, belongs in the GL tests rather than here.